Loading a signal file breaks on long lines. Any line over 1 MiB is silently cut, and the cut text fails to parse. The user then gets a misleading "cannot read as a number" style message instead of the real cause. This hurts PWL sources most, since they often put a whole waveform on one line. Long lines up to a generous size should load intact. A line beyond that limit should be rejected with a clear message that names its line number and says it is too long.

ReadLines reads the file in 1 MiB windows and hands each line to the callback. A line contained in one window goes straight through. A line that spans windows builds up in carry. Today carry is capped at MaxLineLength + 1 (1 MiB + 1), and the piece before a line feed is cut to MaxLineLength. The stated intent is that "its first MiB does not parse". That holds for tables, but a PWL line of many pairs can be longer than 1 MiB and still valid. The cut then lands in the middle of a number, and the error is about content that was never really in the file.

I will raise MaxLineLength to 64 MiB. I am not making the PWL parser stream across chunks, because the callback contract is one whole line and I want to keep it. The comment on the constant will say that a longer line belongs to no table and holds more PWL pairs than are ever kept. That probably depends on a cap on points elsewhere, which I should confirm. I will stop truncating entirely. Before a line is handed over, and before each tail is appended to carry, I check carry.size() plus the new piece against the limit. If it is over, the read fails with MsgExternalInvalidData and "line N is longer than 64 MiB". To report N, I keep a count of lines already passed to the callback and use that count plus one.

Edge cases: a line exactly at 64 MiB still passes, because the test is strictly greater than. An overlong final line with no line feed fails at the append check, before the end of the file is reached. carry can now hold up to 64 MiB in memory. Tests should pin a valid PWL line over 1 MiB that spans windows and parses fully, a line just over 64 MiB that reports the correct line number, and one at exactly the limit that is accepted.